The tree widget currently changes the node tree on its own. When the user expands or collapses a node, or moves the current row with the arrow keys, the expansion or selection is written into the tree before the logic hears of it, so the handlers cannot refuse or alter it. Making a node visible also expands its ancestors behind the logic's back. The tree should be the only authority: the view reports what the user did, the logic decides, and the view then shows whatever the tree holds. The controller should also always have a model and event receiver.

Right now the controller is built with only the view, and a model and a MainWindowEvents pointer arrive later through attach, either of which may be null. That is why nearly every method begins with a null check on model_ or events_, and why attach has to disconnect an old model, reset pressedNode_ and guard the selection model swap. In userExpanded the controller calls node->SetExpanded itself under the following_ flag and only then tells the logic. userMovedCurrent calls SetSelectedItem directly before TreeView_NodeClick. ensureVisible walks up the parents setting them expanded. So three paths change the tree's state without the logic deciding, which contradicts the rule that the tree leads and the view follows.

I want the controller to take the view, the model and the tree events as references in its constructor, so the connection exists for the whole lifetime of the object and the null checks can go. The events become a narrower interface that only covers the tree, instead of the whole main window's set. The constructor does what attach did once: sets the model on the view inside the following_ scope, deletes the selection model the view leaves behind (deleting a null one is harmless when the view had no model), connects the model's signals and calls showWholeTree. It also scrolls to the selected node at the start, since nothing else would bring it into view.

For the user's actions the order reverses. userExpanded reports Expand or Collapse and then calls showExpansion with whatever node->Expanded() now says, so if the logic ignored or undid the change, the view snaps back. The handler on the logic side probably has to call SetExpanded itself now, even while the tree is busy, and still needs a look to make sure it does. userMovedCurrent reports NodeClick and then calls showSelection, so the view's current row matches the tree's selected item whatever the logic chose. Because the logic's SetExpanded will emit nodeExpandedChanged and drive showExpansion while the view already shows that state, showExpansion should return early when view_.isExpanded(index) already equals the wanted value; that avoids redundant setExpanded calls and signal churn.

Making a node visible becomes plain scrolling: the port's contract can say the ancestors are already expanded, and the controller only scrolls if the index is valid. Expanding ancestors belongs to the logic, which can do it through the tree.

Teardown needs care. With a reference-held model, the controller should detach it from the view on destruction: remove the event filter, set the model to null under following_, and delete the selection model. But at shutdown the view may be destroyed before the controller, so I keep a QPointer to the view alongside the reference and skip all of this when it is gone. The viewport is a child of the view, so it is gone then too and needs no filter removal.

Elsewhere, the header changes to the new constructor, destructor and scrollTo, and the port gains the event interface and the mouse button enum. The logic's tree handlers must now select on NodeClick and apply expansion themselves. The test double has to implement the new interface and offer hooks so a test can act as the logic. Tests should pin down that an expand the logic ignores leaves the view collapsed, that an arrow key moves the view's current row only as far as the logic's selection, that a model reset re-expands from the tree, and that destroying the view before the controller does not crash.